The ring steals the keyboard. Opening it, clicking it or a slot button, or bringing it back on top takes focus from the window the user is typing in, and it shows up in Alt+Tab. It should stay on top, including above always-on-top windows opened after it, without ever taking the keyboard. Boxes we open should hand focus back when closed. Several related problems need fixing too:

- A "Run: Minimised" shortcut affects how our windows first appear.
- The program never learns that a shutdown was called off, or that an installer or update asks it alone to close.
- System libraries are looked up by bare name, so a same-named file in the program's folder gets loaded instead.
- The program keeps the user's current folder busy, so it cannot be removed or renamed.

Today `openWindow` creates every window with no extended style and shows any non-anchor with `ShowWindow(SW_SHOW)`, which activates it. `makeWindowLayered` then overwrites the whole extended style with `WS_EX_LAYERED`. `windowProc` handles `WM_ENDSESSION` only when `wParam` is set, and runs a parameterless handler once, guarded by `sessionEnded`. `initPlatform` loads msimg32 with a plain `LoadLibraryA` by name and leaves the current directory alone.

Focus theft is the core of the task. I create the ring with `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`, which drops it from Alt+Tab and keeps it from activating. I also answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` for ring windows. Slot buttons are static controls that pass this message up to the parent, so one check in `windowProc` covers them too. None of that helps if `makeWindowLayered` wipes the style, so it has to OR `WS_EX_LAYERED` into the existing bits. For showing windows I switch to `SetWindowPos` with `SWP_SHOWWINDOW`. That call still activates without `SWP_NOACTIVATE`, but unlike the first `ShowWindow` of a process it ignores the shortcut's show state. The ring gets `SWP_NOACTIVATE`. Dialogs still go to `HWND_TOP` and may activate, and anchors stay hidden.

Raising is a new `raiseWindow`. Calling `setWindowTopmost` again looks sufficient but is not. A window the system already counts first among the topmost ones is not restacked by Wine, even though another program's window that was clicked since lies above it on screen and takes its clicks. So I step the ring out to `HWND_NOTOPMOST` and back to `HWND_TOPMOST`, with `SWP_NOACTIVATE | SWP_NOOWNERZORDER`. Since the ring never holds the keyboard, message boxes must take it with `MB_SETFOREGROUND` and give it back afterwards. I add `foregroundHandle`/`restoreForeground` on top of a win32 `returnForeground`. It does nothing if the old window is gone or is ours. It restores only while the foreground is ours or nobody's, so I never pull focus from a program the user switched to meanwhile.

For session end I drop the once-flag and pass `ending` and `closeApp` on every notice. `closeApp` is `lParam & ENDSESSION_CLOSEAPP`, the Restart Manager's request. Each top-level window receives the notice, so the "only once" logic moves to the caller, which probably has to be rewritten against the new signature. A cancelled end, with `ending` false, must reach it as well. The header comment has to say all this.

For libraries I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. I look it up through `procAddress`, because Windows 7 without KB2533623 lacks it. That is fine as a best effort, because the libraries we load ourselves go by full path through a new `loadSystemLibrary` built on `systemFolder`. The chooser code's `loadOnce` should use it too. I set the current directory to the system folder so no user folder stays in use. `windowsFolder` is a small companion that returns empty when `GetWindowsDirectoryA` fails or overflows `MAX_PATH`, as `systemFolder` does.

Tests should pin several things down:

- The ring's extended style, apart from `WS_EX_TOPMOST`, equals layered, no-activate and tool window.
- With an editor in the foreground, opening and layering the ring leaves the editor foreground.
- `WM_MOUSEACTIVATE` sent to the ring and to a picture control returns `MA_NOACTIVATE`.
- A real synthesized click yields exactly one `LeftClick` control event and the editor keeps focus.
- `raiseWindow` keeps focus where it was and puts the ring above a topmost window created after it.